Screen readers misbehave with list boxes (the tape is one of them), and they can also act behind modal boxes.

On a long list, a reader that walks every line ends up holding references that stop answering. Only a bounded number of line interfaces is kept, and the oldest are dropped. Every line a reader was handed should keep answering until the list is cleared, and walking the list again should hand out the same references.

New lines should be spoken through the focused field only on lists switched on with `SetAnnouncesNewLines(true)`.

While a modal message box is up, a reader can still press buttons, choose list lines and edit fields in the window behind it, which a mouse click cannot. This should be blocked.

The list's accessible table makes a line interface only when a reader asks for it. It keeps at most `kMaxLineInterfaces` of them in a map from row to id, with a deque recording their order, and drops the oldest first. A reader that walks a long tape, or holds on to a table's children, keeps ids that the toolkit later deletes. `QAccessible::accessibleInterface` then returns null for a line the reader is still pointing at. The existing test even pins that down as intended. That is the bug: a reference handed out must go on answering.

I considered raising the bound, but any bound fails for a list longer than it. Instead I keep one id per row in a vector, with 0 meaning no interface has been made yet. Interfaces are still made lazily, so a long list costs nothing until a reader asks. Asking again for a row returns the stored id, so a second walk allocates nothing. `Forget` deletes every non-zero id and shrinks the vector when the lines are cleared. `Existing` and `ForEachExisting` have to skip the zero entries and guard against out-of-range rows.

The replacement test fills 100,000 lines and collects every child's id. It then samples every 997th row, checking that each is valid, reads its own number and reports the right `indexOfChild`. It also checks the first and last ids explicitly, and the first is one that eviction would have killed. A second full walk must return identical ids. After `Clear`, the first and last ids must resolve to null, so memory is not held past the lines' life.

For announcements, I want a per-list setting, `AnnouncesNewLines`, off by default. When it is on, a new line is spoken as a notification, so the reader says it even though the focus is in an entry field. To test that, the fixture puts a `TEdit` with focus, a `TSpeedButton` and counters beside the tape's list. I expect no notices while the setting is off, yet the new cell's `ObjectCreated` must still fire, because the child exists either way. With it on, "+  5\t => 17" must be heard as "+ 5 => 17", with whitespace runs collapsed.

For modality, the speed button's `doAction` currently calls `Click` whenever the press action arrives. The line's press action and the field's editable-text calls probably act just as freely. I'll gate them all on one predicate, `AssistiveActionAllowed`, in the accessibility readers header. That header probably also gets `InstallAccessibleFactory`, replacing the speed button's static-lambda installation; that still needs a look. The predicate must allow the modal box itself and its children, such as the OK button. It must refuse widgets behind it, including the list's viewport.

The test opens an application-modal `QMessageBox` over the form. It tries a button press, a line press, `insertText` and `setText` through the reader interfaces, plus a real mouse click as the baseline. It then expects no clicks, no double-clicks and the text still "7". Once the box is gone, the same attempts must give one click, one double-click and "789", which proves the gate lifts rather than breaking these actions for good.